The exception policy is meant to live in one place, but several modules still write their own try/catch with their own logging. The XML load and save of exchange objects either swallow errors silently or log under a class name known only at run time. The SQL helper logs the failing statement as an extra line. The list builder formats its own one-line message. Every one of these should go through the shared guard, with headings and log lines kept as they are now. Silent operations should stay silent, so the log format stays in one place.

Today Guarded takes a TLog reference and a Where, which is either a PELK_HERE signature or a fixed const char* heading. When a std::exception reaches it, LogCaught passes the heading text and the exception to log.ErrorException, and Guarded returns false. That covers methods whose logged name matches the compiler's signature and that always have a log. It does not fit the remaining hand-written handlers. TInterfaceObject::LoadFromXML and SaveToXML catch std::exception and return false without logging anything. Their logged twins build " Wyjątek funkcji %1.%2" from ClassName(), which is only known at run time. TDatabaseHelpers::ExecSQLQuery logs the heading, then the SQL text, then " " and the message, and it catches only Exception. The list-row code in TX2Y_ObiektListQueue writes a single error joined with "\r\n".

So Where needs three more abilities. It must carry a heading built at run time, which means a QString rather than a const char*. It must carry an optional detail line that is logged between the heading and the exception text. And it needs a named way to produce " Wyjątek funkcji <className>.<operation>" from a run-time class name, so callers stop repeating that literal. I keep the signature as a raw pointer that is parsed only when something is logged. That keeps PELK_HERE cheap on the success path. __PRETTY_FUNCTION__ has static storage, so holding the pointer is fine. LogCaught will write the lines itself with log->Error(1, ...): heading, detail if any, then " " plus TLog::ExceptionText(e). This makes the format visible in one function instead of hidden in ErrorException.

For the silent operations I could keep their bare try/catch blocks. That would leave two exception policies in the code. Instead Guarded and LogCaught take a TLog pointer, and a null log means catch and return false without logging. A thin TLog& overload forwards to the pointer form, so existing callers keep compiling. Overload resolution is clean: a literal nullptr cannot bind to the reference overload, and an lvalue TLog picks it. The header should probably include <utility> for std::forward instead of relying on QString to bring it in.

There are edge cases. The detail check uses isNull, not isEmpty. The default QString() adds no line, but an empty yet non-null SQL string would still log an empty line, which matches what ExecSQLQuery did before. The "LoadFromXML " and "SaveToXML " operation names keep their trailing space so the log text stays the same. ExecSQLQuery will now also catch std::exception types other than Exception. That is intended by the policy, but worth noting. The list-row message changes shape from one joined error into separate heading and text errors at the same level, so anyone parsing the log should take a look.

Beyond this header, several places change. The implementation needs Where::Of, the new Heading, the HeadingText branch on m_signature, and the pointer-based LogCaught. TInterfaceObject swaps LogException for a Log() accessor and uses Guarded everywhere. Its ReadXML and WriteXML can pass the serializer's error text into the exception. The queue's string-pair Guarded calls become PELK_HERE, and the database helpers move into Guarded as well. The header comment has to describe silent operations and the new naming forms.

Tests should pin down the following. Where::Of produces the exact heading text. A detail line appears only when it is given. A null log records nothing and still returns false. A non-std exception passes through the guard. OperationName keeps returning the last two scope parts for a namespaced signature.